Today, a caller who streams full-size image rows gets four-channel pixels. Three of the four channels are always zero, so each row carries four times the data that is really there. I want a way to get each full-size row as just its per-site samples, together with which colour each site holds. Rows must stay identical to LibRaw's, threading must work as it does now, and half-size decodes need an explicit refusal.

At full size (shrink == 0), each entry of LibRaw's image row holds one real sample in its fcol channel and 0 in the others. So image_rows_on_threads hands callers a four-channel buffer that is mostly zeros. Rather than make callers pick the channel out and keep it, I'll add a sibling that runs over the same rows and the same group_origin/group_rows scheduling. It delivers iwidth uint16 samples per row, black-subtracted, plus a colour table indexed by column % 48. It returns false and delivers nothing when shrink is set, because at half size each pixel merges several sites and there is no single sample per site. I'll also expose a half_size_decode() check so callers can branch before they call it.

The test should open the chart again and call begin_image_rows. It should confirm that every row is delivered exactly once, across thread counts. For each sample it should check that the sample equals LibRaw's want[c], where c matches fcol, and that the other channels are zero. It should also check that data_maximum still matches, and that at half size the call returns false.